The two classes that keep fights in recovery files each make the recovery folder and lock the file in their own way, and their error messages differ. Folder and lock failures should be reported distinctly and consistently, and an already held lock should not be re-checked.

Today `FightRescue::Keep` calls `mkpath` on `RecoveryFolder()` every time, even when `lock_` is already held, and then throws "Cannot lock" if `TryFightLock` fails. `FightRecovery::Lock` returns early when the lock is held. However, it joins the folder and lock failures with `||`, so a folder that cannot be made shows up as "%1 cannot be locked". That is the same job done twice, with two behaviours and two messages. I move it into one free function in the recovery-files unit, beside `RecoveryFolder()`, which takes the `QLockFile` and the path. Both classes already own those, so a shared base or a member is not needed.

The header only needs a forward declaration of `QLockFile`. `FightRecovery` loses its private `Lock()` and its declaration. Both callers stop using `Exception` and `QDir`, so those includes go. The rescue path no longer re-makes the folder once it holds the lock, which is a small change in behaviour. Tests should cover three cases. A missing folder is created. A held lock returns without touching the folder. A folder that cannot be made and a lock that cannot be taken each produce their own message.